Paradox tables can be left half-written. If an insert, update or delete fails partway (a full disk, an I/O error, a crash), the table file, its blob file and its index files can disagree, and nothing repairs them on the next open. Worse, an update or delete gives back the old blob space at once, so a rolled-back record can point at space already handed out again. Each write should either complete fully or leave the table, blobs and indexes as they were. A write cut off by a crash should be undone the next time the table is opened or written.

Today insert, update and remove each open their own PxTable::WriteScope, drop the cached index images if another writer changed the table, do their work, and finish with afterWrite. afterWrite marks the indexes dirty, writes them unless writes are deferred, and rebuilds the order when an order index is set. If anything throws between the first byte written and the end, the scope only unlocks. The records already written stay, and the index files lag behind. update and remove also call releaseBlobs on the old record before the write is settled, so the old values' blob space goes back to the free list while the old record may still be needed.

The table side now keeps an undo journal. WriteScope plays back any leftover journal, reports it through recovered(), and offers finish and rollBack. finish with false leaves an empty journal as a mark that the index files are stale. So the cursor needs one wrapper that every write goes through. I'm writing it as a member template, writing, taking the body as a callable, because insert returns a RowId and the others return nothing. A std::function<void()> with an out-variable would work, as the dBASE cursor does, but the template keeps insert's result flowing straight out. update and remove just return 0. The wrapper does the lock and image bookkeeping the three methods repeat now. It sets indexesDirty_ when the scope recovered a journal, because the indexes no longer match the restored records. It drops the blob free list, since another writer or a playback may have changed it.

On success the order is fixed. Sync the blobs, run afterWrite, then call finish with !indexesDirty_. With deferred index writes the journal stays as the stale mark, and flushIndexes has to clear it when it finally writes. It needs its own scope for that. Only after the commit do I release the replaced blobs. update and remove queue the old record and field list in releaseAfterCommit_, and the wrapper releases them once finish has run. buildOrder also moves after the commit, out of afterWrite.

On failure I throw away the queued releases, roll back, forget the index images and rewrite the indexes from the restored records, then finish clean. The repair can fail too, for example when the disk is still full. In that case I swallow that EngineError, leave the journal in place as the mark, and set indexesDirty_ so the next write or open does the repair. The original exception is always rethrown. The blob free list is dropped again, because the rollback may have undone allocations. update's own inner catch, which frees newly written blobs when a later field fails, stays as it is.

Recovery on open goes through the same path. openFiles already plays the journal back. Once the indexes are known and the table is not read-only, it calls recoverUnfinishedWrite. That runs an empty body through writing, and the recovered flag plus afterWrite rebuild the index files and clear the journal. It returns at once when the table isn't writable or has no journal.

Tests should pin down several things. A write forced to fail mid-update, say through a unique-key violation or a failing blob write, must leave the record, its blob contents and the index lookups as before. After a failed update that replaced a blob, the old blob must still read back correctly and not be reused by the next insert. A journal left on disk must be played back on reopen, with the indexes matching afterwards and the journal gone. With deferred index writes the journal must survive as a mark until flushIndexes clears it.